The source tree is flat, and the file that holds the whole-file repair scan also holds the analyzer's repair steps: discarding the old table, taking the recovered trailer and adding what object streams contain. So a scan that needs nothing from the analyzer still includes the analyzer, its modern-reading state, stream objects and the value cache. It also keeps its own copy of the object-number limit as a bare literal. I want the scan to stand alone, the analyzer's members grouped by aspect, the groundwork separated from the PDF code, and the object limit defined once. Behaviour must not change.

Today this file does two jobs. First, RepairScanner reads the file once, byte by byte, and returns a TRepairScan with offsets, trailer position, root and info ids, and object streams. Second, it defines four TPDFAnalyst members that use that scan: CheckObjectPlaces, RepairDocument, TakeRepairedTrailer and AddObjectStreamContents. Because of the second job it includes PDFAnalyst.h, PDFModernState.h, PDFStreamObject.h, PDFValueCache.h and LargeMemory.h, none of which the scan needs. The limit kMaxObjectNumber is written as 8388606, while the cross-reference readers already take their limits from PDFXrefLimits.h.

I am moving the four analyzer members into a file of the analyzer's own, one per aspect, next to the files for classic xref, xref streams, objects, object streams and the page tree. I am not moving the scan into the analyzer, because the scan works on a TStream alone and can be tested that way. After the move this file needs ByteClass, CodePage932, Errors, PDFScanner and the xref limits. It keeps its own header. I will set kMaxObjectNumber to kMaxObjects - 1 so the scan and the table readers cannot drift apart. I still have to confirm that kMaxObjects is 8388607, so the value stays 8388606. If it differs, the scan would start accepting or rejecting different object numbers.

AddObjectStreamContents uses kMaxObjectNumber as well. It lives in this file's anonymous namespace, so it will not travel with the moved code. The new file needs the same bound, taken from PDFXrefLimits.h with the same minus one, and not a second literal. AddObjectStreamContents also calls ContainerOf, which is currently defined in the xref-stream file. ContainerOf answers where object N's bytes are, so it belongs with OpenObject in the objects file. I will move it there unchanged, including the null check on FModernState and the n < 0 guard. The moved repair code must keep its order exactly: clear the state, scan, resize FFreeObjects, take the trailer, add object-stream contents, then choose between /Root and the last catalog. The broken-file message is raised when neither is in use. ForgetObjectPlaces is called after the offsets are assigned and again after the object-stream pass.

The flat includes become "base/…" for groundwork (Errors, CodePage932, Stream, Cancel, LargeMemory and so on) and "pdf/…" for the format code. This applies across all the analyzer's files and to Stream.cpp itself. The include paths in the build have to point at the source root so these resolve. I also need to update the comment in PDFAnalyst.h that names the xref-stream file, and add a map there of which aspect lives where. Any file that compiled only because it picked up a header indirectly through this file may break, and the build will show that.

For edge cases I need to check object numbers at the limit. A header numbered 8388606 should still be taken, and 8388607 should still be skipped, both in the scan and when adding object-stream contents. An object stream that lists its own number is still ignored. An encrypted file whose trailer is a cross-reference stream still reads /Encrypt through ReadStreamObject with no length.

Tests should build the scan alone, without linking the analyzer. They should repair a damaged file and check that the same root, info id, object count and first-page data come out as before. One case should have a broken trailer /Root to confirm the fallback to the last catalog. Another should have objects both in a stream and as headers, to confirm the header wins. Finally, a test at the object-number bound should guard the derived constant.